Function definitions in this file, and across the project, put the opening brace on its own line. Elsewhere the code keeps braces on the same line and comments aligned. We want every source file to follow one consistent formatting style, so that reformatting noise stops showing up in unrelated reviews.

Right now ParseBalanceValue, ExtractMassUnit, ContainsDigit and UnitFactor each open their body with a brace on its own line. The one-line helpers like IsNumberChar and IsReceivedWeighing are already compact. The cause is probably a formatter setting that breaks before braces on function definitions, while control blocks keep the attached style. I will move each function brace onto the signature line and leave the bodies alone. That keeps the change purely whitespace and makes it easy to check that behaviour is untouched.

This is not a one-file fix. The same rule applies across the project: other definitions, long constructor initializer lines that run past the column limit, trailing-comment alignment in structs, and include ordering, where the main header probably comes first. I'll probably run the formatter over the whole tree, not hand-edit, so the result stays reproducible, and I'll check its configuration too. No behaviour changes, so the existing tests, including the balance-parsing ones, should simply still pass. A formatting check in the build would keep the style from drifting again.